Compressing a large file takes far more memory at its peak than it needs to. That peak can exceed what a desktop machine or a small server has, and the machine then swaps or the process is killed. Much of what the structured encode built is kept alive through the verification and the RAW candidate. Block encoders also run side by side with no limit on the memory they hold together. Peak memory should scale with the input's size and stay bounded. The compressed bytes must remain identical. A server embedding the module needs a way to set that bound from Python.

In `compress_py`, after packing, the streams, the codec object, the packed bytes and the checker all stay referenced until the function returns. The `Buf` over `packed` also lives for the whole body. So the verification decode and then the RAW candidate's xz encode run with all of that still resident. By the comment I'm adding, the RAW encoder is the single largest holder: a 64 MiB table and about nine times the input. The peak is therefore the sum of everything, not the largest single stage.

The first fix is to drop references as soon as each object has served its purpose. `streams` and `codec` can go right after packing. The packed view only needs to live long enough to copy into `structured`, so I scope it in its own block. `checker` and `packed` can go right after the reconstruction check, because `structured` holds its own copy of the bytes. Dropping Python objects doesn't necessarily hand the pages back to the system, since the allocator keeps freed arenas. So I call `malloc_trim(0)` just before the RAW `compress_upto`, inside the existing GIL-released block. That needs `<malloc.h>`. This is glibc-specific, and whether other build targets need a guard still needs a look.

The second fix bounds the encoders. The xz side is getting a gate: `set_encoder_budget` makes each encoder wait until its estimated tables and window fit beside those already running. One encoder alone always runs, so there is no deadlock, and the stream bytes don't change. The new `size_to_input(path, streamed)` sizes that budget from the input. For the in-memory road the budget is 28n + 80 MB. For the streaming road it is 9n + 96 MB, applied only when the input is at most one 64 MiB chunk. Longer streamed inputs are left unbounded, because their chunks' encoders run side by side, and a budget sized for one chunk doesn't describe that. A fixed global cap would be simpler, but it would either starve small inputs of parallelism or fail to protect large ones, so I tie the cap to the file's size.

Codecs in other extensions don't pass through this gate; they follow `QH7_ENCODE_WORKERS`. On the in-memory road I derive a worker count of max(1, budget / 160 MiB). I set it only when the user hasn't set the variable and the count is below `hardware_workers()`, and I remember in `g_workers_set` that I did. `clear()` then resets the budget to 0 and unsets the variable only if I set it, so a user's own setting is never erased. `size_to_input` has some edge cases. If `path_of` raises, the input is an open stream of unknown length, so it returns without setting anything. If `stat` fails or the path isn't a regular file, it also returns. Where exactly `size_to_input` is called from the compress entry points still needs checking, so that every call is matched by `clear()`.

For servers I expose `_encoder_budget(bytes)`, which sets the bound and returns the previous one. A caller can then restore the old value afterwards. 0 means no bound.

Tests should pin several things. Output must be byte-identical with and without a budget, including a tiny budget that forces serial encoding. `_encoder_budget` must return the prior value. After a compress, the budget must be back to 0 and `QH7_ENCODE_WORKERS` must be unset when we set it, but left intact when the user had set it beforehand. A stream input and a non-regular path must leave both untouched. Peak RSS on a large input should drop measurably, though that is probably better as a benchmark than a strict assertion.